COMPGED sometimes returns a cost that differs from what the full dynamic-programming table would give. Its shortcuts for equal strings and for shared leading or trailing characters misfire in several cases: when some operation costs are negative, when DOUBLE, SINGLE, BLANK or PUNCTUATION are cheaper than a plain insertion or deletion, and when only one leading character is shared. A string that is a prefix of the other can also come out as cost 0. The answer must always equal min(full-table cost, cutoff), whatever cost table COMPCOST sets.

Right now the prefix shortcut runs when FINSERT and FDELETE are no cheaper than INSERT and DELETE and MATCH is 0. It counts equal leading characters with n < la as the only bound, and returns finish(n * MATCH), which is 0, as soon as n == lb. It never checks that la equals lb. If the two lengths differ and the shorter string is all prefix, that returns 0, although the unpaired characters should still cost something. When n > 0 it drops n − 1 characters and swaps the first-position costs for the ordinary ones. With n == 1 nothing is dropped, yet FINSERT, FDELETE and FREPLACE are still replaced, so an insertion before the real first character gets priced as an ordinary one. The suffix shortcut has the same cost guard and drops n − 1 characters whenever n > 1.

The underlying problem is that "MATCH is 0 and the edge costs are no cheaper" does not prove that an optimal path never starts inside the shared affix. A negative cost anywhere breaks the argument. So do DOUBLE and SINGLE below INSERT and DELETE, and BLANK or PUNCTUATION below the dearer of INSERT and DELETE. Each of these can shift the alignment inside the affix more cheaply than an edit at its edge could. They work on particular characters, like a doubled letter or a blank, that the shortened edge may no longer offer. Removing the affix then throws those cheaper paths away.

I want one predicate that says when affixes may be set aside. It requires every cost from COST_INSERT up to COST_ENTRIES to be non-negative and MATCH to be 0. It also needs DOUBLE ≥ INSERT and SINGLE ≥ DELETE, and both BLANK and PUNCT at least step = max(INSERT, DELETE). Both the prefix and the suffix shortcut depend on it, and each keeps its own edge-cost condition on top. I prefer this to special-casing each operation inside the loops, because the argument is the same at both ends. I also prefer it to dropping the shortcuts entirely, which would make the common case slower for no benefit. A small `same` lambda handles case folding so the comparison is written once.

Equal strings get their own early return of 0. That needs la == lb, every character equal under `same`, no negative costs and MATCH == 0. None of the DOUBLE, SINGLE, BLANK or PUNCTUATION conditions apply here, because with no negative costs nothing can beat zero. In the prefix shortcut, stripping and swapping the first-position costs happen only when n > 1. Then the kept equal character sits after what was cut, so the swap is justified. In the suffix shortcut I add n < la. If the suffix covered all of one string, the other string's unpaired characters would move in front of that string's first character and be charged first-position costs they would not pay in the full table.

The header comment needs rewriting to match. It should describe the equal-strings return, the prefix rule together with the cost swap, and the matching suffix condition. It should also document the early stop at a row that, together with the row before it, cannot lead under the cutoff, and state that the result equals min(cost, cutoff) from the full table. The COMPCOST message calls elsewhere now pass the function name. That probably relates to message sharing, and it is worth checking that compged's own use of the same messages agrees.

Tests should compare against a full-table run with the shortcuts off. Cases to cover are a shorter string that is a proper prefix of the longer one, a single shared leading character with FINSERT dearer than INSERT, and a negative cost. They should also include DOUBLE cheaper than INSERT with a doubled letter in the prefix, BLANK cheaper than step with blanks in the suffix, a suffix that spans all of one string, and equal strings under the I modifier.